The block-capture test only checks that pixels past the right edge of the screen come back black. Rows beyond the last line of the buffer are never exercised, so a capture that reaches past the top-right corner could return stale bytes or overrun unnoticed. The test should pin down that the corner case, in both directions, yields black.

Today the test draws a white box at 646..647 on the first two rows, fills a buffer with 0xAA and captures from x 646 to 648. That reads one column past the right edge but stays inside the buffer vertically. The bytes it checks are the two white pixels, the black one beyond them, and padding. Nothing covers y past the last row, which is the more dangerous edge for a bottom-up, row-padded copy. I'll move the box to the top-right corner, using s.height() - 1 rather than a hard-coded value so the test follows the screen's real height. The capture then runs from top - 1 to top + 1 over three columns.

By the padding rule already asserted, three pixels take 12 bytes per row. Three rows after the 40-byte header give 76 bytes, so the buffer is assigned that size in 0xAA. I'll check the blue byte of every pixel in each row. Row top - 1 starts at offset 40 and row top at 52; each should read white, white, then black. Row top + 1 starts at 64 and should be all black. Offset 49 also pins padding to zero. A leftover 0xAA in any checked byte would show that something past the buffer was not written.